When the game ends, the win and lose texts at (100, 100) cannot be read. The heads-up display leaves the surface's background mode transparent, so the black letters land directly on the black arena. The end texts should show on a readable strip of the background colour, and the surface's background mode should come back to what it was before, so later drawing is not affected.

Today WinMessage::draw and LoseMessage::draw call textPlace.drawText with the surface's own font and colours. Whether a background is painted behind the glyphs depends on the DC's current background mode. The HUD probably draws first and leaves the mode TRANSPARENT, which is why the black text disappears on the black arena. I could change the text colour, but then the messages would no longer use the surface's colours. I could also make the HUD restore its mode, but the end texts would then still depend on what the caller left behind. A better fix is for both messages to share one small helper that switches to OPAQUE, draws, and restores the previous mode. Since SetBkMode returns 0 on failure, the restore only happens for a non-zero previous mode.

The new test uses an 800×200 black surface with the mode set to TRANSPARENT, then draws the lose text. It measures the text extent with GetTextExtentPoint32A. Inside that box it expects more than half of the pixels to be the white background and more than 100 to be black letter pixels. It also checks that the pixels just left of and just below the box stay black, and that GetBkMode is still TRANSPARENT afterwards.